The step reader tests are declared against an empty fixture class, StepReaderTest, that subclasses the testing framework's Test type and has only an empty protected section. It sets up nothing, holds no shared state and exists only so the cases can use TEST_F. That is clutter, and it suggests a shared setup that does not exist. I want the cases written as plain, self-contained tests with the same suite name and test names, and with no change to what any of them checks, so the file is simpler to read and to extend.

Right now the test file defines a class StepReaderTest deriving from ::testing::Test with an empty protected section and no members, no SetUp and no TearDown. Every case in the file uses TEST_F(StepReaderTest, ...), which is the fixture form. The fixture does nothing, though. Each test builds its own log through the free helper Pair, which encodes with YLogCodec::Encode, or builds a YDpStep or YHaulExtras locally, and drives a YStepReader itself where it needs one. No test reads anything from the fixture.

That makes the class dead weight. A reader who sees TEST_F expects shared state or per-test preparation and goes looking for it. Anyone adding a test also has to choose between TEST and TEST_F for no real reason. The clean fix is to delete the empty class and turn every TEST_F into TEST while keeping the first argument, StepReaderTest, as the suite name. The reported test names stay exactly the same, e.g. StepReaderTest.KindChangeAndStepChangeEndAStep, so filters and CI listings keep working.

The other way the code invites is to make the fixture useful, for example by moving the common log construction or the YStepReader into it. The tests don't share enough for that. They use different logs, some mutate entries (the undone-pair test clears src.ok and dst.ok on one element), and several never construct a reader at all. Pushing that into a fixture would make each test harder to read alone. A free helper like Pair already covers the only common piece, so plain TEST fits best.

One detail needs care. In googletest, mixing TEST and TEST_F under the same suite name in one test program fails at runtime, because the suite would be registered with two different fixture types. So every TEST_F using this name has to be converted together: the merge-into-one-step test, the kind/step change test, the undone-pairs test, the kilometre split test, the task numbers test, the haul extras test and the centres-without-amounts test. If any other file in the test binary also uses the StepReaderTest suite name, probably not but worth a grep, it has to agree. The suite name also must not clash with a leftover class of that name, and removing the class handles that.

None of the test bodies change. Assertions such as the weighted destination centre (10 * 110 + 30 * 130) / 40.0, the kilometre split amounts, the task numbers 3/4/5 style checks and the haul extras distance 490 + 200 + 53 stay as they are. Nothing in production code is involved, so no other file needs to change for behaviour. The only outside dependency is the googletest macros already in use.

For verification, the suite should build and run with the same set of test names and the same pass results as before. The point is to confirm that the conversion is purely structural. I'll also check that no include or using-declaration existed only to support the fixture. As far as I can tell, none did beyond the gtest header, which TEST still needs.